When sending a mail fails, the failure report (error number and recipient) comes up as an information box with an icon. It should be a plain box with only an OK button and no icon, closed with Enter. Tests must be able to tell this box apart from an information box.

Right now meldFout reports a failed send through platform::information, so the box carries the information icon. The platform header offers information, question, critical and questionCancel. It has no box that has an OK button and no icon. The RecordingAnswerer records each box with a BoxKind, but that enum has no value for such a box. So a test cannot tell a plain failure box from an information box. I could misuse information and drop the icon inside it. But then every other information caller, including the bad-own-address message in ToetsEigenAdres, would lose its icon too. That message should keep going through information.

So I give BoxKind a new Plain value and declare a plain function next to critical, with a short comment saying it shows OK and no icon. meldFout then calls plain. The implementation and the recording answerer still need to handle Plain. Tests should pin two things. The recorded failure box has kind Plain. Without the answerer, the real QMessageBox shows NoIcon with the expected text and closes on Return.